The page-width calculation that scales every printed font is written more than once. CKivPrint has a static PageWidth helper, the master printer borrows it by including the estimate printer's header, and the address print dialog repeats the same HorzSize and LogPixelsX arithmetic inline. The row-record and printed-row headers also live under layers that do not match who uses them. I want one shared source for the page width, and headers placed so that the grid, export and print code stop depending on each other's internals.

Today CKivPrint::PageWidth takes a PrinterDc and returns the device's horizontal size in millimetres divided by 25.4 and multiplied by LogPixelsX. That is the printable width in dots. The unit-price-table pages, the form texts and box, the breakdown pages, and CMstPrint's body and page-number fonts all divide this width by a fixed divisor to get a font height. CMstPrint includes print/KivPrint.h only to reach that static helper. CAdressPrintDialog::printSide copies the same formula through dc.geometry().cap(...). If the formula ever changed, it would drift between the two places that write it out. The width is a property of the device context, so it belongs on PrinterDc as pageWidth(). The current static helper on CKivPrint ties unrelated printers to the estimate printer.

I plan to add PrinterDc::pageWidth() with exactly the same arithmetic, including the truncating int cast, so font heights stay the same. Then I replace every caller and delete CKivPrint::PageWidth along with the DeviceCap using-declaration. I am also moving GyouRecord.h to estimate/, since it is the estimate's row data, and PrintedRow.h to grid/, since the view and the exports consume it. The include lines in the print, export, master and view code get updated to match. CKivView should build its printer through MakeKivPrint and RunKivPrintCommand rather than including print/KivPrint.h. It should also use the ID_ command constants from resources/CommandIds.h in place of formcmd, which breaks the view's dependency on the print and form-dialog headers. Those factory functions and constants still need checking where they are declared.

A test should check that pageWidth() equals HorzSize / 25.4 × LogPixelsX, truncated, on a fake device. It should also confirm that derived font heights, such as pageWidth()/95 scaled by 2.5, match the old values.